The AC-3 syntax tree stops at the end of bsi(), so the first fields of the first audio block never appear. Among them is the dynamic range gain word, and users inspecting loudness behaviour need it. The compr and compr2 gain words are shown only as raw codes, with no gain in decibels. The tree should go past bsi() to list each full-bandwidth channel's block switch and dither flags and the dynrng words, including the second one for 1+1 mode, with the gain in dB beside each word. The compression words should also carry their dB values.

Today the AC-3 syntax table holds descriptors up to addbsi, and the walk functions finish with AC3Bsi. The field id enum ends with addbsi before Count, so the tree has nothing to show for any bit after bsi(). In AC-3 the first audio block follows bsi() with no gap, so its opening fields can be read straight from the bits where the walk stops. The dynamic range word is the one users look for, and it is only a few fields into the block.

I'll add ids and descriptors for blksw, dithflag, dynrnge, dynrng, dynrng2e and dynrng2, placed before Count. The table is sized by Count and indexed by id, so the order of the enum and the order of the table must match. blksw and dithflag are arrays with one entry per full-bandwidth channel, so they take Indexed descriptors and are written with explicit ids, not the field macro, the same way addbsi already is. The dynrng words get Show set to Meaning, with a lambda that formats DynrngToDb through DecibelsToStr, and they also get a Decibels hook. compr and compr2 get the Decibels hook too, using ComprToDb, because their 4-bit exponent and 4-bit mantissa layout is different from dynrng's 3-bit and 5-bit layout. Those helpers and AcmodToChannels sit in the descriptions code beside NumblkscodToBlocks.

The walk is a new AC3AudblkStart that takes the same TOp as AC3Bsi, so the reader and the tree builder both run through one path. It loops blksw over every channel, then dithflag over every channel, then reads dynrnge and dynrng when the flag is set. When acmod is 0 it also reads dynrng2e and dynrng2. The channel count comes from a small helper in ac3_syntax_detail that wraps AcmodToChannels(Signed(F.acmod)). That helper returns 0 for an acmod outside 0 to 7, but acmod is only 3 bits wide, so every value decoded from the stream maps to 1 to 5 channels. I could read the full audblk, but that needs coupling and exponent state. The dynrng words come before any of it, so stopping after them gets the useful part for very little code. E-AC-3 is different, because audfrm() sits in between and decides whether blksw and dithflag are sent at all. That is why its parser measures audfrm first, and the AC-3 side needs none of that.

On edge cases, 1+1 mode is acmod 0 with two channels, so the blksw and dithflag loops run twice and the second gain word follows. The LFE channel has no blksw or dithflag bits, which is why the count covers only the full-bandwidth channels. F.blksw and F.dithflag must be arrays of at least five entries. That needs checking in the frame record, along with the dynrng fields themselves. Wherever the AC-3 parser calls AC3Bsi, probably parse_ac3_frame, it has to call AC3AudblkStart right after. The tree builder also needs a node for the new fields.

The dB conversion treats the exponent bits as two's complement and computes 20·log10(2^e·(1+m/2^bits)). For dynrng, the code 0 gives 0 dB and the code 0x80 gives exponent −4, which is about −24.08 dB. DecibelsToStr prints two decimals with an en dash for negative values and never shows a negative zero.

Tests should pin a 3/2 frame (acmod 7), which has five blksw and five dithflag entries, with dynrng present and dynrng2 absent. They should also pin an acmod 0 frame that carries both gain words and a frame with dynrnge cleared, each checked against the bit offsets. Fixed dB strings for a few dynrng and compr codes would lock the conversions in place.